The grammar error tests have become hard to read and hard to extend. Every case repeats the same four or five lines to check a report's count, code, kind and argument. Closely related cases are split across separate tests. One case, the class scope left open by broken text being closed, is checked for only one of the three unexpected-end inputs.

I want these tests to state the expected reports compactly, one readable line per report, and to group related inputs. The coverage should be at least what it is today. Kind, code and argument must still be checked exactly.

Today most grammar error tests assert the report count and then check `reports()[0].code`, `.kind` or `.argument` one field at a time. For the statement-keyword case that means one count and three argument checks. Neither the code nor the kind is checked there. The information is all there, but it is spread across many lines, and a failure shows just one field rather than the whole set of reports. The neighbouring expression, declaration and integral-merge tests are being reshaped the same way: tables of cases, printed forms instead of node walks. These error tests should follow.

I'll compare the whole report list at once against a list of strings. Each string is a kind letter, the code, a space and the argument, for example "W SYNTAXERR int =". This probably relies on a fixture helper (`report_lines`, with a `texts` list type) that renders reports that way. One equality then covers count, order, kind, code and argument together, and a failure prints both lists. A report with an empty argument keeps the trailing space: "E UNEXP_EOF ". The first test still needs the `file` and `line` fields, which the one-line form leaves out, so those two checks stay on `reports()[0]`.

Next, I'll merge tests that belong together. The keyword test becomes one test. It first analyses text where `if` and `return` appear outside a body and expects three SYNTAXERR lines, including "int a =>". It then clears the reports and analyses a function body full of `if`, `for`, `while`, `break` and `return`, expecting no reports and a symbol `f`. That second half relies on a second `analyse` in the same fixture still finding `f`, which I believe holds since other tests already reanalyse after clearing.

The three unexpected-end texts become a loop: an unclosed function body, an unclosed template class body and an unclosed struct. Each iteration clears reports and expects exactly "E UNEXP_EOF ". This is where coverage grows. The empty-frames check on `table.frames` now runs for all three inputs, not just the struct. That is the real behaviour I care about: any scope the broken text opened must be closed, whether it is a function body or a template body. Each expectation is streamed with the input text, so a failure names which input broke.

The long-name test and the NUL-byte test fold into one input: the 100000-character name declaration, followed by "int a;", a NUL byte and "int b;". The string is built with an explicit length of 13 so the NUL survives construction. The expectations are no reports, the long name and `a` present, and `b` absent. A short comment records that the NUL ends the text, since that is the point of the `b` check. The deep-parentheses test keeps its meaning but expects the single line "W SYNTAXERR" followed by 59 open parentheses.

Tests I leave alone include the 59-character quote test, broken-member recovery, the deep-specifier checks and the long expression. They test sizes or tree shape that the one-line form doesn't express. The test names change where the scope changes: "outside_bodies_only" and "text_ending_early_is_an_unexpected_end". A comment above the loop explains what the three inputs share.